Several files have drifted from the project's formatting rules. Argument lists in the quaternion helpers and elsewhere are wrapped as if the line limit were narrower than it is, and a few trailing comments and continuation lines are misaligned. Anyone who runs the formatter on the tree gets unrelated whitespace noise mixed into their real edits, which makes review harder. The code should be reformatted to match what the formatter produces at the project's current column limit. Behaviour must not change at all.

In this file, D3DXQuaternionMultiply wraps its parameter list after pQ1, even though the whole signature fits on one line at the wider column limit the formatter now uses. Its four-component constructor call puts one component on each line, and D3DXQuaternionRotationYawPitchRoll does the same. The formatter packs as many arguments as fit on a line, so its output differs from what is checked in. The other files in the tree show the same thing in the D3DXVec4Transform body, the ID3DX interface declarations and several enemy and bullet headers. There are also small alignment fixes, such as trailing comments in TrackedShot and one continuation indent that is off by a single column. Together these say the work is a formatter run over the whole tree, not hand-editing.

I want exactly what the formatter produces, even where the result is slightly less tidy. For example, the Multiply body breaks after the assignment and then places two components on each of two lines. Keeping one component per line would be easier to read. But it would need per-site formatter-off markers or a custom style option, and it would drift again the next time someone formats. Matching the tool keeps future changes free of whitespace noise.

The arithmetic must not change. Each component expression keeps the same terms and signs, in the same order, so only whitespace moves. The comment explaining that "pQ1 then pQ2" means the Hamilton product pQ2 * pQ1 stays. No new test is needed. The existing quaternion and vector tests should pass unchanged, and a formatter check run in dry-run mode should report no differences across the tree.